An order kept in besselmap's one-order form (a block of its own, N_n = i^|n| G_nl) has no defined sign for how it adds into the near or far side of a layer line whose block carries a different order. Without that, combining such orders into other blocks can silently flip odd orders. The sign is wanted as a function in the helix sides code, and it must agree with the point-helix transform factors for every case.

Right now the sides code has side_factor, g_from_near and transform_factor, plus x_sign for where a block's side lies in x. Nothing says what sign a one-order value N_n takes when it enters another block's side. I define it as transform_factor(n, x_sign(block_n, side, second_block)) divided by i^|n|. That is -1 only when n is odd and the sample sits on n's own far half, and 1 otherwise. I compute it from near_is_negative_x(n) against the sign of x_sign instead of dividing complex numbers, so it comes out as an exact ±1. besselmap now uses helix::g_from_near instead of its own i^-|n| table, so both places share one definition.

The existing test loop over n from -6 to 6 gets nested loops. They cover block orders -3, 0 and 2, both sides, and first and second block. Each case checks that one_order_sign times side_factor(n, Near) equals transform_factor(n, x) exactly. This pins down the even orders, n = 0, negative n and the second-block flip.